The far-face update at the end of a step is written out separately in several places. These are the constant-r grid advance, the tiled stepper, and the rule-driven processStep. The copies can drift apart. Every path should produce the same far-face value from one shared definition, so that changing the boundary rule cannot leave one stepper inconsistent.

In processStep, the non-fixed-ratio branch runs the interior update and then writes next[n - 1] inline with the zero-flux mirror formula, ((prev[n-2] - 2 prev[n-1]) + prev[n-2]) * r + prev[n-1]. ConcentrationGrid::advance and TiledStepper::runPass each carry the same formula. They also carry the CopyNeighbour alternative, so the far-face rule lives in three places.

I'm moving it into a single inline helper next to the FarFace enum in the grid header. That helper is stepFarFace(prev, next, n, r, face). This file then needs to include "model/grid.hpp".

Here I pass FarFace::Mirror explicitly. This branch always used the mirror, so its behaviour stays identical. I'm not switching it to a grid-configured face, because processStep has no such setting here. The surface update of next[0] stays untouched, and the Fixed check is kept as is.

A test should compare processStep's last node against the mirror formula for a small n and a nonzero r. It should also confirm that the tiled and untiled advances still agree bit-for-bit under both far-face modes.